When data streams in quickly on a Linux serial port, the event thread stops reading the tty while the port thread handles a delivered batch, so the kernel's small tty queue can fill and input arrives as many tiny deliveries instead of whole queues. Output bursts can also raise several transmit-empty events and delay a command's answer behind them. The 80 %-full input event is only checked when bytes are read. Input should keep draining during batch handling, arrive in large deliveries, one burst should give one transmit-empty event, and the 80 % event should re-arm correctly.

Right now waitEvent reads arriving bytes into staged_, capped by capacity_, which is at least 4096. When TComThread::deliver hands a batch to the port thread, it blocks on the mailbox condition variable until jobDone or released. During that time nothing reads the tty. The kernel's queue is small, so a flood backs up, and each later batch carries only what trickled in. The pty round-trip test shows this through its check that at least one "RxBuf4096" delivery happens. The transmit side has a related problem. writeSome sets txPending_, and the next tick checks TIOCOUTQ straight away. A burst made of several writes can therefore drain and be reported more than once, and an evTxEmpty can sit in front of the reply the caller is waiting for.

I want the device to keep pumping input while a batch is being handled. I'll add a pumpInput(done) hook to ISerialDevice. It does nothing by default, so devices without their own queue are not affected. TComThread::deliver calls it before its cv wait. The mailbox gets an onDone callback that calls wakePump, which is kick() on the eventfd. That way done() is checked again as soon as the job finishes, instead of waiting on a timer. run() has to clear onDone under the mutex at its end, so a job that finishes late does not reach into a device that may be gone. While pumping, an event character can arrive. It cannot be reported then, so I'll keep it in pendingRxFlag_ and raise EV_RXFLAG on the next waitEvent. After a batch, gathering input probably goes on for a short while, bounded by time, byte count and an idle gap, so a flood is delivered in large pieces. I'll raise the minimum queue size to 64 KiB in both the member default and setQueueSizes.

For transmit, each write pushes txCheckAtMs_ out by kTxSettleMs. The poll timeout becomes the sooner of the line tick and the time left until that check, clamped to the range 0 to kTickMs.

EV_RX80FULL currently clears rx80Reported_ only on the read path. I'll evaluate it on every loop under the lock so that it re-arms once the queue drains, and keep the read path limited to raising it. The test should check that a large transfer arrives in fewer than one delivery per KiB, rather than naming an exact buffer size.